The web tests are slow because Chromium starts every renderer from scratch, each one loading and relocating the whole web engine again. That costs nearly half of their processor time. Renderers should come from the zygote, as they do in the application. A test that crashes or aborts, for example on a sanitizer finding, must still fail promptly instead of making ctest wait for the timeout. Separately, the test that has a write succeed while its screen is reopened depends on a fixed answer delay. It should instead be able to hold the stub's answer until the test releases it.

Today prepareTestProcess appends --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS whenever the sandbox is off: as root, with QTWEBENGINE_DISABLE_SANDBOX set to 1, or with --no-sandbox among the flags. Its comment says the reason is that zygote processes outlive a crashed test and keep its output pipe open. The cost is that every renderer re-loads the web engine, which is nearly half the web tests' processor time. I want the zygote back, as in the application. I expect the zygote and its renderers to end with the test process even after a crash, but that still needs a check. The root-start test's comment mentions the old flag, so it needs rewording too.

The process I know can outlive a crash is the stub server that StubServer::start launches. It uses ForwardedErrorChannel, so it shares the test's error channel, and ctest waits for that channel to close. I will give it a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Killing it from a crash handler would be more fragile, and an abort from a sanitizer may never reach our own code at all. The death signal fires when the thread that forked the child ends, which here is the main thread, and I will note that in a comment. There is a race: the test can die between the fork and the prctl call. To cover it, I capture getpid() before the fork and, in the child, _exit(1) if getppid() no longer matches.

On the same stub, the held-write case currently relies on a 2500 ms delay. On a slow machine the answer can arrive first, and the case then prints a note and skips its check. The service is gaining a "hold" fault that keeps the answer back, and a __control/answer control sends it. On the client side I add answerHeld(), next to releaseHung(), to post that request. With it, the case can assert that the write is still held, then release the answer. The delay constant and the screenSawTheOutcome escape can then go.

Tests should pin down two things. First, a held answer sends nothing until answerHeld() is called, and then arrives as a 200. Second, a reset drops the held connection, so that a later answer call sends nothing on it.